The version box (the one the PM_V action opens) currently appears over the main window like every other information box. It should instead appear centred on the screen. The test double must record it as a distinct kind, so tests can tell the two placements apart.

Right now Action11VersionExecute calls dialogs_.Information. The Qt implementation builds a QMessageBox owned by QApplication::activeWindow(), so the box sits over that window. The Dialogs interface has no way to ask for placement on the screen. I am adding a virtual InformationOnScreen next to Information instead of a placement flag on Information, so the existing callers stay untouched. In the Qt side the centring has to happen in showEvent after the base class runs, because the box only takes its final size there. The change also needs an explicit owner to be set on QtDialogs.

FakeDialogs, the test double, implements the Dialogs interface, so it must also override the new method. It records messages tagged "InformationOnScreen", and I am updating the comment that lists the kinds. The version test should check that exactly one InformationOnScreen message holds the build tag and the version text. It should also check that no plain Information message was recorded and that the timer is re-armed afterwards.